Running a reply program on a stored mail copies the whole mail body into the session's own line store, even though the mail text is already in memory. Large mails therefore take about twice the memory. The body should be read from the mail's bytes where they already are, and the reply output should stay the same.

Right now ReplyOptions::Run prepares the session from the mail text and then closes mailBytes and swaps mailText away. It can do that because the mail state holds its own copy of everything the program reads. So the body is copied once into the LineStore and the source is thrown away. I want the mail's bytes to live as long as the session does, so I pass keepsText as true through PrepareText. The body lines then become views into the mail text rather than copies. That means I have to stop closing mailBytes and stop clearing mailText early, and I'll add a comment saying the bytes must outlive the session.

On output, LineStore::Text() only holds anything for a store that owns its lines. A borrowed ReplyBody has an empty text_. For that reason the non-UTF-8 path, which calls OutText(body.Text()), has to switch to OutLines when body.Borrowed() is true. Otherwise it would print nothing. OutLines may behave differently from OutText for non-UTF-8 output, and I still need to check that. Tests should confirm that walking with borrowing gives the same RefHeader, RefBody, attachments and HTML part as walking by lines, and that the default walk does not borrow.